Exporting and re-importing a conversation list does not faithfully keep a negative-zero output value: it comes back as plain zero. When an import file cannot be read at all, because it is broken JSON or its CSV quoting is malformed, the result probably also carries a pile of follow-on complaints about the empty list behind the one real parse error. And an unknown model whose type code has a known name is reported only as a raw hex code. Wanted: lossless round trips, a single clear problem for unreadable text, and readable model messages.

Right now `floatText` looks for the fewest digits that read back as the same single, and it judges "the same" by comparing values. Negative zero compares equal to positive zero. So if one digit prints as "0", that text passes the check for -0.0f too, and the sign is lost. The cause is that comparison, not the number formatting. I will handle zero before the loop: `std::signbit` picks between "-0" and "0", as the existing branches already do for nan and inf. I prefer this to a bit-for-bit comparison inside the loop, because zero is the only pair of distinct singles that compare equal, and the explicit branch says so plainly.

That fixes the text, but `entryObject` then turns finite values into a JSON number through `toDouble`. A JSON number has no negative zero, so -0 has to go out the same way nan and inf already do, as the string from `floatText`. The condition becomes "finite and not negative zero". Positive zero stays a number, so ordinary files do not change. The reader must accept "-0" as a string value for the output value and turn it back into -0.0f. It probably goes through the same path that reads "nan" and "inf", but I still need to check that, and check the CSV side as well.

On import, `importList` calls `readJson` or `readCsv` and then always goes on to the later checks. When the text is not JSON, or `csvRecords` gives up, the pair is still empty. The checks after reading probably then report missing fields on top of the one problem that matters. I will have both readers return whether the text could be read at all, and `importList` will return early when it could not. The distinction matters here. Only a JSON parse failure and a failed CSV record split return false. A top-level conversations value that is not a list, a CSV with nothing after the interval line, and a header with no conversation column all return true. In those cases the text was read and the checks after it still apply. A bare early return in the readers cannot carry that difference, which is why a return value is needed.

In `checkConversation`, an unknown type code is reported as "type code 0x… is no model the catalogue knows". If `hasModelName` knows a name for the code, the message should use `modelName` instead. The hex form stays for codes without a name, and "missing" stays for a type code of 0. The nested conditional keeps this as one `fail` call on `KModel`, so each field is still named only once.

Nothing else in the shown callers depends on the readers returning void, since `importList` is their only use here. Any other callers still need a look. I should also confirm that `hasModelName` and `modelName` are reachable from this file. The tests that list the command-line programs change alongside this, but they do not bear on the logic here.

Tests should pin down several things. A JSON export of an entry whose output value is -0.0f must write the string "-0", and re-importing it must give a value whose sign bit is set. Positive zero must still export as a number. Text that is not JSON, and CSV with broken quoting, must each give exactly one problem. A JSON file whose conversations value is not a list must still get its later checks. Finally, an unknown but named type code must produce a message that uses its name.